The picture size limits (maximum side and maximum pixel count) are checked in several places, some with their own hand-written conditions and one through a helper visible only to the decoders. Every check should share one definition so the limits cannot drift apart.

Today the decoders (PNG, TIFF, JPEG and the ImageMagick JPEG shortcut) call FitsProgramLimits, which lives in the decoder-internal header and takes uint64_t. Meanwhile DibHandle::Create24, ImgResize and the prepare step's Finish each repeat the side and pixel comparisons inline, with their own int64_t casts. That means one rule appears in four forms. I will put a single constexpr check beside kMaxPicturePixels and kMaxPictureSide, with int64_t parameters, delete the decoder-only helper, and switch every caller to it. In this PNG decoder, that covers Decode and the early header check in DecodePng.

Signed int64_t suits both kinds of caller. Negative int32_t sizes fail the greater-than-zero test, and uint32_t dimensions from PNG, TIFF and JPEG convert without loss. The multiplication happens only after both sides have passed the per-side bound of 65535, because the conditions short-circuit, so it cannot overflow even for huge header values. Tests should cover sides 0, 65535 and 65536, a product exactly at the limit and one pixel over, and a PNG header with huge dimensions still returning kTooLarge.